Test fixtures for the fake demuxer are verbose. Each test file builds FakeMedia through its own helper function or repeats its own demux wrapper. I want entries written inline as brace lists in the natural order (durations, tag, frames, blocks, pre-buffer), so the test tables stay short and readable.

FakeMedia is a plain aggregate, but its members run videoDurMs, audioDurMs, fps, preBufFrames, videoFrames, and so on, with tag at the very end. Aggregate initialization follows declaration order, so a brace list cannot say "10000, 10000, 1" and mean a tag of 1. That is why the input tests carry a media() helper that assigns fields one by one. If I reorder the members to videoDurMs, audioDurMs, tag, videoFrames, audioBlocks, preBufFrames, the brace list matches the old helper's parameter order exactly. Then callers can write Media{...}, and the helper can go, with broken() building a default FakeMedia. The defaults stay as they are: fps 25, keyInterval 25, audioBlockSize 100 and the rest.

The risk is that any other brace-initialization of FakeMedia now silently binds to different fields. I still need to check every use across the tests. The per-member comments move along with their members. I am also dropping the "Size of every fake video unit" comment on kFakeUnitSize. The existing duration cases, including pre-buffer skipping and the huge pre-buffer, should give the same expected durations with the new construction.